The shared helpers for the main-window tests have grown past what the tests use. The dialog recorder tracks open-dialog answers, counters, suffixes and opened URLs that no test checks. The image writer takes a per-pixel callback although every caller draws the same pattern. The frame wrapper carries a default zoom factor and a colour option that nobody relies on. Please trim the shared test header and its source to what the tests need, and keep the main-window tests passing with the same coverage. Less surface means less to maintain and less to misread.

Right now the header declares a Message struct, and RecordingDialogs keeps a vector of them along with openAnswers, saveAnswers, proposedSaveNames, saveSuffixes, openAsked, settingsShown, onSettings and a vector of opened URLs. Every override but showAbout and openUrl is defined out of line in the source file. Next to that sit toPath and writeImage, which takes a width, height, colour count and a pixel callback, plus patternPixel, pixelsOf and writeAct. FrameHarness is a class with a default factor of 4 and a declared destructor. Its openPattern takes an optional colour count.

Most of this is fed nowhere, or read nowhere. The tests I am tightening only look at messages, answers to the save dialog, the names proposed to it, and a settings callback. I plan to make messages a QStringList of "caption: text" entries, so a test can match a whole line with one compare instead of reaching into .text and .caption. The three remaining out-of-line overrides are one or two lines each, so I will define them inline in the header and delete their definitions from the source. The openFileName override goes away. Before I remove it, I need to check that UserDialogs gives it a default body, or no longer declares it. Otherwise RecordingDialogs becomes abstract. openUrl stays, but it does nothing now. Since the QUrl include leaves this header, I also need to confirm QUrl still arrives through another include.

For images, no caller passes anything but the pattern. So writeImage will draw patternPixel itself, reduced modulo colours, and build the same lightness-rising colour table as before. colours will default to 16. That removes the callback and the functor plumbing. openPattern then loses its colour parameter, since only the image writer still needs one. I am keeping pixelsOf and writeAct, and only moving them around the header. toPath goes, and the Containers include and QString include go with it.

I am turning FrameHarness into a struct with a required factor and no declared destructor. Any test that built it with no argument now has to pass a factor. The tests I am touching already pass 2. I still need to check what the out-of-line destructor did before I delete it. If it did any cleanup that the unique_ptr and QTemporaryDir members do not handle on their own, that cleanup has to stay somewhere.

There are some edge cases. The pattern uses indices 1 to 12, so any colours value of 13 or more keeps them unchanged, while smaller values fold some of them together. A colours of 0 would divide by zero in the modulo, so callers must pass a positive count. The table is still capped by std::max(1, colours - 1), so a single colour stays well-formed.

The tests change along with this. The zoom test should keep checking that zoom-out at x1 is a no-op, that the steps run 2, 4, 8, 12, 16, 32 and hold at 32, and that the tool panel agrees with the view at each step. I am folding in the zoom tool: a left click steps in, two right clicks step out to 12, and the cursor kind flips between 1 and 0 with the tool. The menu-toggle test will absorb the palette pane checks, including its 246-pixel width after the splitter lays out.